The command-line tool's --help text lists the kinds of source files it accepts (.iso, .img, .bin, a .cue sheet, a .chd image, an .m3u playlist) in hand-written prose. The window's file picker has its own hand-written list of the same extensions. When a new source kind is supported, one of these lists can easily be updated and the other forgotten. Then the help and the picker disagree with each other and with what the program really takes. The accepted source kinds should be described in one place, and both the CLI help and the GUI picker should follow it.

Today main prints kHelp, a single raw string literal. It holds the usage line, then a paragraph naming the disc image kinds inline, then the verbs and options. MainWindow::createControls sets sourceDialog_.filter to a literal that repeats the same extensions and also adds .pbp. Two places carry duplicated knowledge with nothing keeping them in step. The fix is a shared source/source_kinds.h. It provides quillon::sourceKindsInWords() for prose and a sourcePickerFilter() that the GUI uses for the picker.

On the CLI side, I considered keeping the raw literal and splicing the list in at a placeholder. The trouble is that the paragraph is hand-wrapped to a fixed width, so any change in the list's length breaks the wrapping. Instead I split the help into kUsage, kPurposeBefore, kPurposeAfter and kVerbsAndOptions. I build the purpose paragraph at run time and pass it through a small greedy wrapper at kHelpWidth (88). The wrapper reads words from an istringstream and starts a new line when the current line plus a space plus the next word would exceed the width. A single word longer than the width still goes on its own line rather than being split, and that is fine. The verbs block is not wrapped, because its indentation is meaningful. helpText() joins the parts with blank lines, the same layout the old literal had.

Edge cases in the wrapper: at the start of a line it appends the word with no leading space, so output never begins with a blank. The check uses `lines.size() > lineStart`, so an empty first line never gets a break. A line may be exactly the width but never longer, unless it holds a single word longer than the width. Collapsing the whitespace is harmless here, since the purpose text has no deliberate layout. kPurposeBefore ends with "(" and kPurposeAfter begins with ")", so sourceKindsInWords() must return bare words with no surrounding spaces. I need to check that.

Tests should pin down several things. Every line of the purpose paragraph must be at most 88 characters. The --help output must contain each kind named by sourceKindsInWords(). The verbs section must come through unchanged. The GUI filter string must contain every extension the source loader accepts, including .pbp.